When a ZeroMQ stream sink has no peer, it logs a bare "Failed sending SignalFrame." for every dropped frame. The line does not say which node, which endpoint or why, and a busy flow floods the log. Bind problems at BuildUp are just as unhelpful: an endpoint another socket already holds, or an ipc path in a missing folder, should be refused with the node, the key, the endpoint and the system reason. The published-parameter push socket should also be bound at BuildUp, so that no early set is lost to a late bind.

Today the sink's failed sends produce one identical, context-free error line each. In the no-peer test, the two frames of one Process call give two such lines, so an operator cannot tell which of several sinks is dropping, or whether no one is connected or a connected peer has stalled. Bind failures are not covered by the configuration-refusal test either. The refusal texts there are fixed C strings, so nothing checks that a bad endpoint comes back named. Without that, a taken port or a missing ipc directory probably surfaces as a generic ZeroMQ error, far from the parameter that caused it.

On the sink side, the first drop should be told once, in full. That line starts with "Failed sending SignalFrame.", then the node prefix ("zmqSink node 7: ") and "StreamEP" with the bound endpoint, and ends with the reason, such as "dropped a frame: no peer is connected". Later drops are summed into at most one line a second, each giving how many were dropped over how many seconds and why, plus a final line at TearDown, so that together the lines account for every drop. A counter exposed as DroppedFrames() makes the total checkable without parsing logs. To tell "no peer" apart from "a peer that takes nothing", the sink has to know how many peers are connected. I'll watch the socket's monitor events and expose the count as StreamPeers(). Polling for readiness on each send would be the alternative, but it cannot see a TCP connection whose ZeroMQ handshake never finishes. In that case the reason should name the high-water mark (1000 messages) or an incomplete connection, for "the 1 connected peer".

For bind errors, each open goes through one wrapper that knows the key name, the endpoint and whether it binds or connects. It turns a failure into a FlowConfigurationError of the form `zmqSink node 7: StreamEP = "<endpoint>": bind failed: <strerror>; expected ...`. The hint depends on the errno: EADDRINUSE asks for an endpoint no other socket is bound to, and ENOENT asks for a path in a folder that exists. The source's PubParamPushEP gets the same treatment. Since the test compares against built std::string values now, EXPECT_EQ replaces EXPECT_STREQ, and the Case text becomes a std::string.

Binding the parameter push socket at BuildUp rather than at the first published set changes an existing assertion. ParameterPushBound() becomes true straight after BuildUp, and the reason is that a late bind can lose the sets sent before a peer has reached it. Endpoint checking probably gets stricter as well. The refusal cases that used inproc names now use kAnyPort for the sink and a plain tcp address for the source, so they are refused for the reason under test and not for the endpoint's form. In the test where queued sets must reach a peer at TearDown, I turn end-of-data off so an unanswered EOD does not add drop lines or waits.

Edge cases: the monitor must stop after the socket closes, so the destructor closes streamSocket_ first and then stops the watch. The last summary must come out at TearDown even when less than a second has passed. The summary lines must parse as " dropped N ... s: N because <reason>" so the count can be checked.

The tests should cover these behaviours. A peer socket holds a port, and both the sink and the source PubParamPushEP refuse it with the full text. An ipc path under a missing folder is refused with ENOENT. 500 ticks of two frames give exactly 1000 counted drops across no more than 2 + elapsed-seconds lines. A raw TCP connect raises StreamPeers() to 1, gives the connected-peer reason, and drops back to 0 on close.